The Danish "unknown error" message is written out separately in many engine and explorer files. Some copies end in a carriage return, one ends with an exclamation mark, and one adds "desværre". The text should live in one place, so that wording changes happen once and the copies cannot drift apart.

In this file an anonymous-namespace constant Ukendt holds "Der opstod en ukendt fejl." with no trailing carriage return. GemStrukturen passes it to informer as it is when a write fails. drevKlik appends QLatin1Char('\r') when no drive is found. Other files have the same kind of constant but differ: some bake the '\r' into the string, TMetodeCompo has an exclamation-mark variant, and TKlipbordsKommandoer inlines a "desværre" version. I want one shared source, a beskeder header in core, with accessors for each wording. The trailing '\r' should stay out of it, so each call site keeps exactly the characters it shows today.

The main edge case is the line ending. Files whose constant carried '\r' must now append it explicitly at every use, while this file's GemStrukturen must not gain one. I keep the two variants as separate accessors rather than folding them into one text, because their wording really differs. A test should check that each accessor returns the exact same string that was in use before.